The terminal front end of sectionhost can undo an operation group, but it has no way to bring an undone group back. A user who undoes the creation of a stratum by mistake has to redo the whole command by hand. The terminal should offer redo as well. It should restore exactly the map that existed before the undo, and it should report plainly when there is nothing to redo.

Today the terminal session test builds a stratum from two picked curves, deletes it, and runs "undo". It saves the result and checks that the undone file equals the map as it was opened. Redo is missing on the terminal side. The engine is getting Undo and Redo that walk the operation groups and return a name or a reason, so the terminal command only needs to forward to the engine. It should print "redone: <group name>" to mirror "undone: ...", and print the engine's reason as an "[error]" line when redo fails. Keeping the wording in the engine means every front end gives the same messages.

I'll extend the existing scenario rather than write a new one. After the undo, "redo" should answer "redone: 创建剖面地层实体" and return to the prompt. A save right after it should match the earlier after.geojson byte for byte. A second "redo" should give "[error] there is nothing to redo" and leave the session usable, and quitting should still exit 0. The header comment should mention redo as well. The engine-side tests probably cover the case where a new group clears redo, and the case of redo while a command is running.